In the demo site, the phonebook endpoints return a fixed snapshot taken at startup. When someone adds, edits or deletes a phonebook entry in the program, the next phonebook refresh brings back the original list, so the change seems to vanish. The next refresh should return the phonebook as those edits left it. That way the demo behaves like a real server.

In DemoSite::installData I build the records array. From it I make one phonebookV2Json object, and I register canned FakeResponse::json bodies for both phonebook GET routes, the v2 route and the plain one, each with and without a trailing slash. The FakeDirectorySite is created only after that, and it receives the same records. Add, set and delete requests probably go through that site and change its record list. The GET routes, though, still hold their frozen copies, so every refresh undoes whatever the edits did.

My fix is to create m_directory first and then register the GET routes with handlers instead of fixed bodies. Each handler captures a shared_ptr copy of the directory and builds its body on every request. The v2 route returns phonebookV2Json(directory->records(), phonebookHierarchyJson()), and the plain route returns directory->records(). I capture the shared_ptr rather than this so the handlers stay valid even if the member is reset. server.rest probably already takes a handler that receives a RecordedRequest; I should confirm that overload exists. I'd like a test that adds or deletes a record through the site and then checks that the next GET of each route reflects it. The other directory setup calls, such as the corporate directory and the avatars, stay as they are.